Tests that want every seeded polygon generator (convex, star, spiral, comb) each keep their own list of name and generator pairs. When a generator is added, each of those lists has to be updated by hand. I want the full set, with names, listed once in the generators header so every test can loop over it.

The generators header in qv::testing_polygons provides Convex, Star, Spiral and Comb, each taking a size and a seed and returning a TNube. The test that drives methods over polygons builds its own local vector of name and std::function pairs, using the short names "convex", "star", "spiral" and "comb". Other tests would probably need the same list and would copy it. I will add an inline function to the header that returns those pairs with the same names. A header-local constant vector is another option, but a function avoids static initialisation concerns and matches the other inline helpers there. The header must now include <functional> and <string>.

The polygon test then loops over gen::Generators() in place of its local list. The names, the seeds 2 to 5 and the size formula do not change, so the generated inputs and their labels stay the same. The test that matters is that the existing per-seed polygon cases still come out with identical names and identical point sets.